The main menu's keyboard handling falls short of what users of the old screens expect. When several sub-items share an accelerator letter, only the first is ever reachable, and a disabled item can block an enabled one. Pressing Alt alone closes an open menu, so Alt+letter can't switch to another menu. F10 doesn't open anything. On MDI children, the child's menu can hide the frame's. Keyboard-only users need every item reachable.

Right now byAccelerator returns the first visible item whose accelerator matches the key. It ignores Enabled, so a disabled duplicate wins and the enabled item sharing its letter is unreachable. In handleOpenKey, only Shift and Ctrl keep the menu open, so Alt on its own closes it before Alt+letter can be typed. HandleKey sends every key to the open item first, which means Alt+letter can never jump to another top-level item while one is open. I'm making byAccelerator return all enabled, visible matches. One match picks it. Several matches move the highlight to the next of them, and Enter picks. VK_MENU joins Shift and Ctrl as a modifier that keeps the menu open. In HandleKey, Alt+letter matching a top-level item is checked before the open-menu path, and tops that share a letter cycle.

For the MDI child, the key dispatch needs two new entry points. HasAccelerator lets the child's menu and the frame's menu hand an Alt+letter between them. OpenFirst opens the first enabled top-level item that has sub-items, for F10. The header comment has to describe the new behaviour. Tests should pin down that disabled duplicates are skipped, that shared letters cycle, that Alt alone keeps the menu open, that Alt+letter switches tops while a menu is open, and that F10 skips disabled items and items with no sub-items.